The two shared number formatters behind metric quantity text (one allowing a single fraction digit, one allowing none) are hidden inside a file-local helper, so nothing outside the source file can reach them. Tests can only check the final strings. They cannot confirm that each formatter is built once per process and configured as intended. Please make each formatter reachable on its own from the formatting helper class, as was done for the fraction formatter's decimal formatter, while the quantity text itself stays the same.

Today `quantityFormatter(int)` sits in an anonymous namespace. It keeps two `OnceFlag`s and two static pointers and builds whichever formatter the argument picks: any positive value gives the one-fraction-digit formatter, anything else the zero-digit one. The caller, `metricQuantityString`, passes 0 when x is above 30 and 1 otherwise. Because the argument is only a selector, the int parameter suggests a general formatter factory, but it is not one. Nothing outside the file can get either instance.

I want two static members on `FormattingHelper`, one for the small formatter and one for the large. Each gets its own once-flag and pointer, the same pattern `FractionFormatter::decimalFormatter` now uses. The file-local helper becomes a plain builder: it takes the digit count, sets the maximum fraction digits to it and the minimum integer digits to 1, and returns a new formatter. `metricQuantityString` then picks the large formatter when x > 30 and the small one otherwise, so 30 itself still gets one fraction digit. The fallback to `std::to_string(truncatedInteger(x))` when formatting fails stays as it is. The comment about sharing between threads moves to the new members. The once-lambdas no longer need to capture anything.

The header has to declare both members. It probably also needs a forward declaration of `platform::NumberFormatter`, as the fraction formatter's header does. A test should pin down a few things. The small formatter allows at most 1 fraction digit and the large allows 0, and both have at least 1 integer digit. Repeated calls return the same address. A value of exactly 30 formats with the small formatter and anything above 30 with the large.